Every platform helper that opens a file or folder manages the descriptor by hand, calling close on each early return, and several of them split paths into folder and name in their own slightly different ways. A proper descriptor owner and a path splitter exist, but only inside the transfer code. Other platform code should be able to use the same two, so that no descriptor leaks on an error path and every module splits paths alike.

This file defines a move-only descriptor owner, `transfer::UniqueFd`. Its move assignment closes the old descriptor first. Its destructor closes. `release` hands the descriptor back and sets it to -1. `close` never retries, because Linux frees the descriptor even when close fails, and it counts EINTR as success because EINTR reports no lost data. The file also defines `splitPath`, which gives "." as the folder for a bare name and "/" for a name directly under the root. Elsewhere, the atomic writer has its own `folderOf` plus inline slash arithmetic. The folder locks, the small-file reader and the leftover sweep all call `::close` by hand on every exit. I will move the owner and the path splitting into shared platform headers and drop the copies here. That way `flushFolderToDisk` and the other modules use the one type in `pixbako` rather than a second one. Porting each module to its own small wrapper would just repeat what `transfer` already has.

The moved `close` must keep its current meaning, and the moved splitter must give the same results for a bare name, a root-level file and a nested path. The shared `splitPath` takes the fallback folder as an argument, so callers of the old one-argument form in the transfer code still need a look. In the leftover sweep, `fdopendir` takes ownership only when it succeeds, so release may happen only after that. Tests should pin down the splitter's results for all three path forms, a repeated `close` returning 0, a move assignment closing the old descriptor, and `flushFolderToDisk` returning errno for a missing folder.